The frame statistics report textures and drawn polygons, but they say nothing about how many draw calls the renderer makes each frame. The OpenGL renderer now batches quads into runs, so the draw-call count is the figure that shows whether batching is working. It should be reported alongside the polygon counts, counted from the statistics reset.

Today RenderDevice keeps drawnPolysCount_ and drawnPolysSize_, and ResetDrawnPolys zeroes them each frame. Application::Render passes them to RefreshTarnStatistics. The OpenGL back end now gathers quads into runs, and only the back end knows how many draw calls it actually makes to the driver. So the back end should own a running count since Init, with 0 for back ends that make no calls, and forwarding back ends should pass it through. On the device side I'd rather not push a per-frame reset into every back end. Instead, at ResetDrawnPolys I record the back end's count as a base, and DrawCallsCount returns the difference.

There are edge cases to handle. With no back end, the count is 0. A back end that was restarted since the reset counts from zero again, so its count is below the base; I return the raw count rather than a negative number. A count larger than int32 must be clamped to INT32_MAX. A test with a back end whose count it controls should cover all of these, including the no-device case.